Pictures always own their pixel words outright, so handing a decoded frame to more than one holder means copying the whole buffer. Pictures should be able to share their pixels cheaply and copy only when someone writes. Frame reading recycles pixel buffers, and that recycling must never reuse words a frame sink still holds, or kept frames get overwritten.

Today decodeFrame builds a temporary Picture, moves the caller's PixelBuffer into its pixels, resizes it, and inflates straight into p.pixels before assigning the result to the caller's picture. In ReadMenu, after the frame sink takes the picture by move, the loop passes std::move(item.picture.pixels) to sparePictures.give so the next frame can reuse the allocation. Once Picture::pixels becomes a shared, copy-on-write handle, both spots break. Writing through the handle now needs an explicit mutable access. More seriously, a sink that copies the picture keeps a share of the same words. Recycling them would let the next decode overwrite a frame the sink still holds.

So decodeFrame should resize and inflate the plain buffer first and wrap it in the picture only on success. That avoids taking a mutable view of a fresh handle, and on failure picture stays as it was. In ReadMenu I check whether the pixels are still shared and release the words to the pool only when they are not. Other code that writes pixels has to go through edit(), and readers keep using data(). A test should use a sink that keeps a copy of each frame, read several frames, and check that earlier kept frames are unchanged. Probably it should also check that unshared buffers still get recycled.